If a grep window is opened from a thread tab, and that tab is later closed while the grep window stays open, jumping to a result from the grep window reads freed memory. Jumping from a stale grep window should be harmless. It should do nothing when the thread is no longer open in any tab, and it must never touch the destroyed control.

Right now ShowGrep gives the grep dialog a jump callback that captures the raw CTavloDatCtrl pointer. The callback checks that the view is still alive and that FindThread still finds the board URL and key. But to get those values it calls ctrl->GetBoardUrl() and ctrl->GetKey() on the captured pointer. Once the tab is closed, or pushed out by the tab limit, that control is already destroyed, so the check itself reads freed memory. If the thread is open again, the callback would also jump on the old control pointer, not the one that is live now.

My plan is to copy the board URL and key when ShowGrep runs and capture only those values. When a jump comes in, the callback looks the thread up again with GetCtrl(FindThread(...)) and, if it finds it, jumps on that control and calls Write(false). The test opens two threads, greps from the first, and closes its tab. It then triggers ID_GREP_JUMP and checks that the remaining tab's top post does not change.